The addresses screen exposes its internal widgets as public members: the search box, the slow-search timer, the grid, the detail labels, the comment memo and all the buttons. Any code, tests included, can reach in and change them directly. That ties callers to the screen's layout and blocks later refactoring. These widgets should become implementation details of the screen. Tests should still be able to find them, by object name, the way they already find the widgets reached only by name. Behaviour stays the same.

Right now TfrmAddresses declares a block of widget pointers in its public section. They are btnCheckoutExtra, SearchEdit, TimerSlowSearch, GridDBTableView1, the detail labels (lblCompany, lblKontakt, lblPhone, lblFax, lblZip, cxLabel7, lblRef), cxDBMemo1, and the buttons from btnNewAddress through btnCheckOut. The private section already has a group marked "Widgets reached by their object names only". So the class is half-way between two styles. The public group invites outside code to poke at widgets directly, and the address tests do exactly that.

I plan to move the whole block, comments included, into the private section just ahead of the object-name group. The pointers and the setup code stay as they are, so the screen's own slots such as cxButton2Click and TimerSlowSearchTimer behave the same. I considered adding public getters, but that would just recreate the coupling under different names. Object-name lookup is already the pattern for the private widgets. model() and the public slots stay public, so tests can still drive actions through them. The orders screen gets the same treatment alongside this.

The main thing that has to change is the address tests. search, clickRow and the details checks must find SearchEdit, GridDBTableView1, the labels and btnCheckoutExtra through a small shared lookup helper, probably a child<T>(parent, name) that fails loudly when the widget is missing. This only works if every moved widget actually has its objectName set to the member name. I still need to confirm that in the constructor, especially for the QTimer, which is not a widget. The dialog's cxButton2 is reached the same way. The tests should keep checking the detail texts and the visibility rule for btnCheckoutExtra, so the lookup is shown to reach the real widgets.